The global queue counts every burst of work and hands freed memory back to the system when a burst ends, and startup caps the allocator's arenas. I want these memory workarounds gone, leaving a plain queue. The hot-plug churn benchmark should measure only the application's own growth, not the simulated Mac's.

Today `globalAsync` raises `burst().inFlight` and wraps each job so that `workEnded` runs after it. When the count falls to nought, `workEnded` runs the test's `idleWork` or else `releaseFreedMemory`. `reopenGlobalQueueForTesting` has to reset the count for dropped work, and `TavrunMain` calls `capAllocatorArenas` before any thread starts. All of that costs an atomic and a wrapper on every job, plus a testing hook. The benchmark that motivated it attached a fresh `usb-exfat` disk each cycle, so the simulated Mac probably grew along with the application and muddied the curve.

I am taking out both the release and the arena cap together, since they rest on the same premise. Dropping only one would leave half a theory in place. Without the wrapper, the work goes straight into `globalPool().start`, and the `inFlight` reset disappears. `setGlobalQueueIdleWorkForTesting` goes too, along with its test and the header and `TavrunMain` comments that promise the release and the few arenas. Whether anything else still includes `platform/Allocator.h` needs a look. The benchmark should re-attach the same disk, write the application's merged output to a log, and print the exit if the application ends early. A flat curve from it is what pins the outcome down.